When a server is started by hand through its wrapper script instead of by the controller, the controller often fails to notice it runs. The script may change into a subdirectory such as bin/ before exec'ing the real binary, and a copy started from a terminal usually does not lead its own session; either way the copy goes unnoticed. At the same time, any unrelated program of our own kind left running in the server's directory, such as a log viewer or a shipper, can be taken for a hand-started server. Hand-started copies should be found reliably, and unrelated programs should not be.

Today `MayBeServerStartedByHand` accepts a process only if it leads its own session, is inspectable, has a known executable and carries no launch mark at all. A fork of this very program is accepted outright. Anything else is accepted if it does not run a wrapper and is not a system program. `FindRunning` only asks this question for processes whose working directory is exactly the server's directory. Anything elsewhere falls into the branch that counts only processes launched as this very server.

That gives three faults. A wrapper like `cd bin && exec ./keyhostd` leaves the copy in a directory below the server's, which is never considered. A copy started from an interactive shell is normally not a session leader, so the session test rejects it. And the test for the foreign binary is far too loose: any non-system executable that leads its session in the directory passes, even when it has nothing to do with the server.

The tighter test I want is that the server's program is a "#!" script whose text names the candidate's file name. That is what a wrapper that exec's a differently named binary looks like. The new helper `ScriptNames` reads the start of the script, up to 64 KiB, and requires the leading "#!". It then looks for the name bounded on both sides by whitespace or one of `/ ' " = ; & | ( )` and backtick, or by the ends of the text. With that bound, `/opt/game/keyhostd` and `./keyhostd` match, while `keyhostd-old` does not, since `-` is no bound. An empty name or an unreadable program means no match. When the server's program is a plain binary, a hand copy probably shows up as evidence through its executable, so this path is not needed for it. I prefer this to extending the list of system programs or excluded names: that list can never be complete, while the script itself says exactly what it runs.

With that evidence in hand, the session-leader requirement is dropped for foreign binaries. It stays only for forks of our own executable, where leading a session is what separates another controller's not-yet-exec'd launch from our program merely run in that directory. The launch-mark test also narrows. Instead of rejecting any mark, only a mark that `MarkNames` matches against `launchedAs` rules a process out, since such a process is a launch of this very server. So the function gains the `launchedAs` parameter, and the existing caller passes `programPath`.

In `FindRunning` I add a step for processes whose cwd starts with `workDir + '/'`. It runs only while `markedOnly.pid` is still zero. It inspects the process, skips those without a start time and those in an excepted session, and requires `Evidence::None` and the hand-start test. A match is recorded as `markedOnly = {pid, false}` and the loop moves on. A non-match falls through unchanged to the existing handling for other directories, so what was found there before is still found.

Tests should pin down several cases. A wrapper that exec's an absolute path, run from the server's directory, is found even when it is not a session leader. A wrapper that does `cd bin && exec ./keyhostd` is found in bin/. A log viewer or shipper in the directory, whose name the script does not contain, is not found, nor is a name that only appears as part of a longer word. A script without "#!" yields nothing. A fork of our own executable counts only while it leads its session. And a process whose launch mark names this server is never taken for a hand-started copy.